Listing the drive log shows only what is still in the device. The device's log area is finite: once it is written over, older trips are gone for good unless someone exported them in time. I want every listing saved into an archive on this computer and merged with what was saved before. The listing should then show the archived trips along with the new ones. It should report how many new entries the archive received, and listing the same log twice must add nothing. The trips JSON should name the device it came from. Asking before deleting the device log should also say that trips kept on this computer are not deleted.

Today `LogListingFlow` reads the device's log and builds trips from exactly those records. Its output holds nothing the device no longer has. `DeleteDriveLog` asks "Körjournalen i enheten kommer att raderas, forsätt?" and leaves it there. Once an archive exists, that question is misleading, because a user could think the kept trips vanish too. The question keeps its specified first sentence. A blank line follows, then a sentence saying the trips kept in the archive on this computer are not deleted.

The archive lives in a local store under the user's data home, so it can outlive any single device. I merge rather than replace. A listing after the device has wrapped is a suffix of the history, and only merging keeps what came before. Each merge reports how many new entries it added, and the flow logs "Arkivet: N nya poster". The trips JSON carries the device serial so archived trips can be traced to their source. For the serial I expect 16 uppercase hex digits.

Edge cases matter more than the common path. A listing that overlaps what is already archived must add nothing, so records need a stable identity per device. A trip still going on at listing time must not be stored as finished and then duplicated when it ends. The device simulator has to model this. It needs a `DriveOn` helper that closes an open trip at the present position before driving on, and a `KeepNewest` helper that drops all but the newest records, as a wrapped log area does. `DeviceTimeOf` exposes the file's time conversion for those helpers. The CSV helpers (`IsoLocal`, `CsvText`, `CsvDocument`) become shared, probably so that archive exports can reuse them. A benchmark should cover listing and totalling an archive of 100 000 records, and merging 10 000 new ones in one go.

The tests must not share an archive or touch the real one. The fixture therefore gets a `QTemporaryDir` and a `DataHome` pointed at it. Both are declared before the vendor fixture and device, so the data home is in place before anything uses it.

The new test installs a generated trip logbook, lists it, and checks that there are more than two trips and that the serial matches the pattern. It then drives two more trips and keeps only the newest four records. These four are the two new trips' starts and ends, all of them new to the archive. A second listing must show the earlier count plus two, and a log line starting with "Arkivet: 4 nya poster". Listing once more must leave the count unchanged and report "Arkivet: 0 nya poster". The deletion test pins the full two-part question.